Several source files have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. One example is the error message logged when an install folder holds files other users can change. Reformat these spots so the code passes a formatting check without diffs. Behaviour and message text must not change.

In SecureInstallFolder, the call that logs the error about a folder whose contents others can modify passes the FormatText call inline to object.Log. Its continuation lines are aligned far to the right, and the line before them probably exceeds the column limit. The same pattern appears elsewhere: long for-loop bodies kept on one line, a long throw after an if, CreateFileA calls split mid-argument list, and a ternary broken at the colon. There is also a stray double blank line. The formatter prefers breaking after the opening parenthesis or the assignment and indenting the rest. So I break right after object.Log( and indent the FormatText call and its concatenated string pieces under it.

This is whitespace only. The German string literals, their concatenation and folder.c_str() stay exactly the same, so the logged text is identical. I'm following the formatter's output rather than wrapping the lines by hand some other way, because the point is that a format check passes cleanly. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter over the tree should produce no further edits.